Our driver has no rule for which thread may drive the USB pipes, even though the caller's thread, the read-ahead thread and button polling all issue transactions. Their command blocks, data phases and status bytes can interleave on the wire. The device can also be closed or swapped under a transfer that is in flight. The shared status code is written from several threads with no protection. We need one transaction at a time and a clean status code. A device that stops answering must not freeze every later caller.

Today each transaction goes over the pipes from whichever thread runs it. The read-ahead thread loops READs, while FindScanner, Terminate and GetButtonStatus open, close or query the device on the caller's thread. Nothing stops one thread's command block from landing between another's data phase and status byte. Nothing stops Terminate from closing the handle under a running transfer. gErrCode is a plain global that several threads write, and the boundary functions like GetScannerStatusEx read it directly. I'll declare a transport lock in this header. It is a scoped object, recursive for its holder, so DoIo can hold it from the command block to the status byte, REQUEST SENSE included. FindScanner, Terminate and GetButtonStatus take it too. The waiter rule makes the last owner step back while someone else waits. Without that, the read-ahead thread's tight READ loop could starve the caller.

A plain mutex isn't enough. A transfer that never ends would block everyone forever. So AbandonTransport writes off the current holder. From then on, new lock attempts come back not held and fail at once. The holder can check abandoned(). Terminate hands its context and device to that holder, which closes them when its transfer finally ends. ErrCode and SetErrCode give relaxed atomic access, and every direct gErrCode use in the driver has to switch to them, starting with the status functions. Tests should pin down several things. Recursion must work. Two threads must alternate fairly. An abandoned lock must make later constructors return unheld. The lock must become free again once the written-off transaction ends.